The smallest-frame decode test (frames of 49x49, 49x130 and 97x49) is too weak to catch regressions. It only checks that decoding succeeds, that the dimensions match, and that the output is not one flat colour. Almost any wrong output from the inverse transform on these odd, unequal, near-minimum sizes would still pass. The test should pin down the exact hand-built input stream and the exact decoded pixels for each size. When the recorded values stop matching, the test should print the new values so that a maintainer can check and update them.

Right now SmallestFramesDecode loops over three sizes, builds a stream with hand_built_stream, decodes it, and asserts that ret is 0 and that w and h come back unchanged. Its only content check is that the first pixel's value does not fill the whole buffer. These frames sit at the decoder's lower limit, and the inverse transform runs on very short lines there, about 4 samples. That is exactly where off-by-one and edge-extension bugs hide, and the current check would wave almost all of them through. It also never checks the input. If hand_built_stream itself drifted, the test would quietly start exercising something else.

I want the test to record two 64-bit digests per case, one of the stream bytes and one of the decoded pixel buffer. I'll use the fnv1a64 helper, which I believe the golden tests already use. That needs the digest support header, and the recorded values should come from the same method as the golden tests so they stay comparable. I'll turn the pair list into a small struct array holding w, h and the two expected digests. Hashing is better than storing whole pixel buffers inline: even the 49x49 buffer has thousands of bytes, which is too large to embed for three cases. Hashing the stream as well as the pixels lets me tell an encoder-side helper change apart from a decoder change.

When either digest differs, the test should print both current values as hex with printf and PRIx64. Someone who has deliberately changed the output can then paste in the new numbers, which means adding <cinttypes> and <cstdio>. The two EXPECT_EQs still report the failure itself. The std::count check becomes redundant, since an exact pixel digest implies it. The tail of the test, which expects 48x49 to be rejected with -22, stays as it is.